Showing or printing the stock document note is only possible through the call that also fills in the labels and re-queries the document. Some callers already have the note prepared and only need to show or print it. They still need the "Document … No. … was not found !!" message instead of an empty preview. They also need an error, not a crash, when the note window was never created.

Right now PrintStockNote sets the labels on fmRptTransfers and calls Prepare. It checks Query1.isEmpty() and shows "Document %1 No. %2 was not found !!" using its own transType and trimmed transNo. Then it prints or previews Report. I want the show/print step usable on its own for callers that prepared the note some other way, probably the transfer and order windows. So I'm splitting it into a separate function, ShowStockNote(print), and PrintStockNote will finish by calling it.

Once it's split out, the function no longer gets the type and number as arguments. I'll read them back from Query1's mType and mTransNo parameters. Those may not carry the trimming PrintStockNote did, which is worth a check. A caller might not have opened the query at all, so a closed Query1 counts as not found, the same as an empty one. If fmRptTransfers is null, I throw db::Error rather than dereference it. Tests should cover four cases: the not-found message with the right type and number when no rows match; a false return with no preview; print versus preview choosing between PrintReport and Report.preview(); and the throw when no note window exists.